The corpus seed generator writes starting inputs for archives, codecs, INI, pictures and PNG, but has nothing for EXIF metadata. Fuzzing of the EXIF parser therefore begins with an empty corpus. Running the tool should also produce EXIF seeds so that fuzzing begins from realistic inputs.

Right now main takes a corpus root from argv[1] and calls one writer per format in sequence: WriteArchiveSeeds, WriteCodecSeeds, WriteIniSeeds, WritePictureSeeds, WritePngSeeds. Each writer is declared at the top of this file and probably defined in its own translation unit. No EXIF writer exists, so an EXIF fuzz target gets no seeds from this tool. I'll follow the same pattern. I'll declare WriteExifSeeds(const std::filesystem::path&) next to the others and call it with the same root, keeping the alphabetical order both lists already use. A table of writers or some form of registration would be a bigger refactor than adding one format needs.

The definition has to go in a new source file. That file needs adding to the seed-generator build target, or linking fails. It probably writes into its own subdirectory under the root, like the other writers, but I still need to check how they pick their directory names. A check should pin down that running the tool produces EXIF seed files in the expected place and that those files parse, or are rejected cleanly, by the EXIF reader.